Selecting text with the mouse in the calculator's text display should behave like the toolkit's own selecting. Today the display forces the insertion point back after every press, drag and release. That is needless where writers place the insertion point before writing.

Right now `ClTextDisplay::handle` saves `insert_position()` before passing a press, drag or release to `Fl_Text_Display::handle`, then puts it back. That fights the toolkit, whose selecting moves the insertion point as it goes. The save and restore only matter if some writer appends at wherever the insertion point happens to be. The one real conflict is a running repetition. That case is already covered: while `g_bBusy` is set, a press or drag returns 1 early, and only the release goes through. So I drop the save and restore and let the toolkit move the point.

I still need to check every writer that inserts into the display to confirm it sets the insertion point first. Any writer that doesn't would now write at the mouse position. I'll document that rule next to the busy check and trim the header comment on `handle` so it no longer promises that the insertion point stays put. The rest stays as it is: a press unselects the display pressed before, and a release copies `selectedText()`. A test should drag a selection, write more output, and check that the new text lands at the end and not at the spot where the mouse stopped.